The C++ sources follow no single layout. Many lines run well past 100 columns, access specifiers and include order vary between files, and some one-line free functions are hard to scan. I want the whole tree formatted one consistent way, so that reviews show only real changes and stop being cluttered by whitespace noise.

In this module file, several lines run past about 100 columns: the `PyErr_SetString` call in `exec_module` with its long message, and the explanatory comment example whose `raise_encode_error` line carries a trailing note. `PyInit__native` also sits on one line as a free function. Other files have the same issues, including long signatures, long `fmt::format` calls and unindented `public:` and `private:`. I will run one formatter configuration over everything rather than fixing lines by hand. It wraps at 100 columns, keeps short one-line bodies only inside classes (which is why top-level `PyInit__native` gets expanded), indents access specifiers, and puts `<fmt/format.h>` ahead of the standard headers.

Behaviour must not change, since only whitespace, line breaks and include order move. The formatter does not understand macros like `Py_BEGIN_ALLOW_THREADS` and `PyObject_HEAD`, and it reflows comments. So I have to read through those spots afterwards, in particular the reflowed usage example in the header comment. A clean build and the existing test suite passing are the main check. A CI step that fails on formatting drift would keep the layout consistent from now on.